The overhead play test still reaches straight into loose battle globals: the unit list and its count, the first patient slot, nearest-patient distance and index, the landing point, the drag flag, the support call state, team placement, friendly fire count, the camera view preset and the invulnerability switch. That state is being gathered behind grouped accessors, and the other battle tests are moving with it, so this one will not build once the loose variables go. Its scenarios should keep checking the same things: the medic's walk, opening and dragging a casualty, support, shooting, the grenade, pause and views.

The fixture sets `invulnerable = 1` so the medic is not shot while walking, then runs frames until the mission start countdown reaches zero. The two scenarios read `units`, `unitCount` and `firstPatientUnit` to find the casualty's index and the first enemy man. They read `nearestPatientDistance`, `nearestPatientUnit`, `evacuationPoint`, `dragging`, `supportActive`, `supportTimer`, `teamPlacement`, `friendlyFireCount` and `viewPreset` as plain globals, and they write `units[0]->weapon` directly before pressing 'R'. Only `MissionTime()` and `States()` already go through accessors.

The rest of the battle code now reaches these values through grouped views. The other tests read `Units().units`, `Units().firstPatientUnit`, `Battle().evacuationPoint`, `Battle().extractionStarted` and `Battle().nearestPatientDistance`, and the frame code reads `Battle().supportActive`. Writes go through named setters such as `SetEvacuationPoint` and `SetFirstPatientUnit` instead of assignment. This test has to follow or it stops compiling.

I'll match each read to the group it belongs in. Unit list, count and first patient slot go to `Units()`. Nearest patient, landing point, support state and friendly fire go to `Battle()`. The drag flag goes to `MedicDrag()`, team placement to `OverheadInput()`, and the camera preset to `ViewPreset()`. The one direct write to a loose switch, the invulnerability flag, becomes `SetInvulnerable(true)`, in line with how the other setters replace assignment. I could keep a few local aliases or a reference to the unit array at the top of each test to shorten the lines. But the accessors may hand back a fresh view each time, and the count and list change as units are added (the helicopter appears late). So I'll call the accessor at each use rather than hold onto anything across frames.

Some things are not part of this move and should stay as they are: `missionState.teamLeader`, `backpack.count`, `currentCasualtyIndex`, `MenuHotspots.count` and `textOverlay`. Setting the medic's weapon to the rifle still works through the unit pointer, because `Units().units[0]` yields the unit itself and the test changes a field on that unit. Nothing here needs a setter. `enemy->SetPosition` and `SendUnitTo` also act on units, not on the grouped state. The casualty index search still starts at 0 and scans to the count, so if the casualty were somehow missing the index would stay 0, as before. The expected `currentCasualtyIndex` is still that index minus the first patient slot.

The assertions themselves must not change, so the test keeps pinning down the same behaviour. The patient button must be absent until the medic is within reach. The nearest patient must be under 7 and be the casualty found. Dragging must set and clear the flag, with the casualty ending in state 3 within 12 of the landing point. Support must run a timer above 19000, and team placement must clear on the right click, with the leader's home near the clicked post. The pistol shot costs one round and friendly fire stays at zero. A grenade throw must start the projectile and cost one grenade. 'R' must step from rifle to pistol to grenade, and Up and Down must cycle the view preset 1, 2, 0, 1.

If the test builds and passes unchanged in meaning, the accessors expose the same values the globals did. That is the check I want from this test during the wider move.